When 选型 refuses an unusable purlin web thickness, the message appears, but the web thickness box is not left focused for retyping. After Calculate it is. 选型 should behave the same way, so the user can correct the value at once without hunting for the box.

Right now `OpenSizing` wraps two steps in one `Guarded` call: reading the purlin inputs and building the sizing view. The web text is read first, so the web fault already wins over a bad main input. The trouble is that a fault from either step looks the same to the caller. `SizingOutcome` has nowhere to name a box, so the presenter can only show the message. I could guess the box from the message text, but that is fragile. Instead I'll guard the purlin read on its own. If it fails, I set a `faultBox` of "Text10" and return before building the view. Then I give the view build its own guard. When the supplementary inputs are off, nothing is read and the box stays empty.

`Form15Presenter::OpenSizing` then focuses and selects that box before `ShowFault`, as it does after Calculate. The two-argument overload probably leaves `faultBox` empty; that still needs a look. The test types "0" into the web box and "abc" into Text1, then runs 选型. It should pin down exactly one fault, the web-thickness one, with focus on Text10.